Today the event loop offers no way to ask for a timer tick, no way to get at the files dropped onto the window, and no way for the caller to know why the loop ended. Wanted: programs can receive timed ticks and dropped files. The caller should also learn whether the user quit or the Windows session ended. Headless scenario output must stay deterministic and must not depend on wall-clock time.

The EventSource interface currently ends with OnSessionEnd, and RunEventLoop returns void. So the loop can neither schedule a Timer event nor hand over the files that came with a FilesArrived event. A caller also can't tell a user quit, through the close box or CancelButton, from the end of the Windows session. I add AskTimer(ms) with the rule that a request is ignored while a Timer is already pending. I also add TakeArrivedFiles, which returns the files of the FilesArrived event just taken. Both are virtual with empty defaults, so existing sources keep compiling. Putting the timer on the source rather than on App lets the headless driver deliver the Timer before its next line, which keeps printed output independent of time. The window source probably uses a real OS timer.

RunEventLoop now returns bool: true when the user quit, false at session end. Every caller and both source implementations need a look. The return value is a reason to end, so it needs to be plumbed into the exit path. Tests should check that the headless Timer is delivered before the next line, that a second AskTimer while one is pending adds no extra Timer, that TakeArrivedFiles on a source without files yields an empty set, and that the return value differs between a quit and a session end.